Changes to ship-owner company records leave no trace today. Once a record is edited, deleted or re-imported, its earlier state and the person who made the change are gone. Every change should be kept with who made it, whoever the writer is, so that a company can be restored later.

This file creates a new database file by opening it and then, in one immediate transaction, running the ship-owner table statement and stamping the latest schema version. Dropping on a server removes the ship-owner table and the server schema table. A history table that records versions of each company has to exist from the moment a file is created. Otherwise a fresh file would lack it while an upgraded one gains it through the new migration step. So Create also runs the history file statements before setting the schema version, inside the same transaction. DropOnServer drops the history table before the schema table, so that a server can be reset cleanly.

I keep the history creation in shared statements that the migration step also uses. I do not copy the SQL here, so the two paths cannot drift apart. CreateOnServer probably needs the server statements too, and I still need to look at how it builds its tables. Tests should check that a new file and a server both record exactly one version per insert, update and delete. This should hold whether the change comes from this program or from another client.